Shift+Tab can't be told apart from Tab in the palace-building level. GLUT delivers both as the same Tab character, so the level only ever sees plain Tab. Keyboard-only and switch users need to move backwards through choices as well as forwards. Shift+Tab should reach the level as a separate key of its own, the way Ctrl+Shift+Z already arrives as redo.

Right now onKeyboard asks Platform::keyModifiers() only for Escape (27) and GameLevel::undoKey. It reads modifiers for just those keys on purpose, so that other keys skip the query. After that, redoByShift turns a shifted undo into GameLevel::redoKey and hands every other key through unchanged. A Tab pressed with Shift therefore reaches pressKey as a bare '\t', because GLUT gives no separate code for it and we never check the modifiers. I'll add '\t' to the keys that query modifiers. I'll also widen the helper, renamed byShift since it no longer deals only with redo, so that shifted Tab maps to a new Commands::backTabKey (31), a code no other game key uses. This follows the existing undo/redo pattern. The other way would be to query modifiers for every key, which would give up the reason for keeping that list short.

Unshifted keys have to come back unchanged, and shifted keys other than undo and Tab must pass through as they are. Escape still goes through its own branch first. The level's onKey probably needs a case for backTabKey, which is where the scanning code would step backwards; I should check that. Tests should pin these cases: Shift+Tab gives 31, Tab gives '\t', Ctrl+Shift+Z still gives redo, and a shifted letter stays the same.